When the session ends because of a system shutdown, a logout or Ctrl+C, or the display server goes away, the program just dies. Settings go unwritten, the project stays open, and an unsaved run's recordings are lost without a trace. The program should close in order instead, with nobody there to answer questions.

Today main builds the application, sets the locale and the style sheet, declares MainWindow last so it is destroyed first, shows it and runs the event loop. Nothing listens for termination signals, so Ctrl+C, a logout or a shutdown kills the process without the window's close path. A lost display is worse: the toolkit ends the process, and nothing runs first. I want TerminationSignals::instance() called right after QApplication exists, so a signal that arrives during startup is already caught. The window calls it again in its constructor and then follows it with closeUnattended. A DisplayLossWatch goes after the window, holding a callback into window.closeOnLostDisplay(). Because it is declared after the window, it is destroyed first and cannot call into a dead window. I will update the destruction-order comment to say this.

A test should check a few things. Ctrl+C during a run that is waiting for its save keeps the temporary recordings and the record of the run. An unattended close asks no questions. A lost display writes the settings before the process exits.